Cancellation log lines print a stock order result in the record's one-line form. That form crams the list of steps (the order details) onto the same line as everything else, and a long step list becomes unreadable. I want a record field to be able to declare that its value keeps the multi-line layout even inside a one-line print. The order result's details should use this, so its steps show one per line in the log. The rest of the line stays compact.

Today a field in the record table carries keys, presence, wire mode and the null-if-absent flag. The printer is told only once, for the whole print, whether to write one-line or multi-line. So the table cannot say that one field's value should break onto lines while its siblings stay inline. I'll add a new field option in the same style as the existing ones: a tag type with a constexpr instance, a bool on Field defaulting to false, an apply_option overload, and a line in is_known_option_v so it is accepted rather than rejected as unknown. A separate formatting layer for the log lines would not fit. The table is already where per-field printing is described, and the print plan builds its per-field entries from it.

Beyond this header, PrintField needs to carry the flag. The one-line path of Printer::record sets a state flag around the field's print call and resets it afterwards, so it does not leak to the following fields. The OrderResult table marks details. Edge cases a test should pin: a None value and an empty list still print inline ("None", "[]"). The multi-line value's inner lines indent from the line where the value opens, including when the record is nested one-line inside a multi-line holder. In the fully multi-line form the field nests like any list.